The data table in tst_LocalPanes::files_data is not laid out the way the project's code formatter would lay it out. I want the "several patterns" and "every file" rows to match the formatter, so format checks stay clean and later edits show no unrelated whitespace noise.

Right now the "several patterns" row starts its streamed values on the same line as QTest::newRow and continues the expected list on a hanging line. The "every file" row packs its six expected names onto two uneven lines. Both are probably just what was typed by hand, not what the formatter would produce. I could tweak the wrapping by eye, but that tends to drift again. Instead, I am taking the formatter's own output. For "several patterns" that means the stream begins on the next line. For "every file" the six names go into two aligned rows of three. The same kind of reformatting is probably needed across the other test and source files too.

This is layout only. The pattern strings, the hidden flag and the expected QStringList contents and their order must stay exactly as they are, because files compares against that order. There is no new behaviour to test. I only need files() to keep passing with the same rows.